Mail drafts in the outbox are not durable. A draft is written and renamed into place, but nothing forces the file or its name onto disk, so a crash or power cut right after a reminder can lose a mail the service already counted as sent. The draft file is also created with the process's default mode and only narrowed to owner read/write after it has been written. I want each draft to be on disk, name included, before it is handed on or delivered, and to be owner-only from the moment it exists.

Today `Outbox::prepare` opens the temporary dot-file with `std::ofstream` in truncate mode. It streams the headers and text, flushes, checks the stream state, and only then calls `std::filesystem::permissions` to set owner read/write. `Draft::deliver` renames the temporary file to its final `.txt` name. Nothing calls fsync on the file or on the outbox directory, so the data may still sit only in the page cache. The rename and the original creation are directory entries that are not synced either. Between creation and the permissions call, the file's mode is whatever the umask allows.

`std::ofstream` offers neither a creation mode nor a way to fsync, so I'm replacing it with a small POSIX helper. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which makes the file owner-only as it comes into being and removes the separate permissions call. `O_EXCL` fits because the stem carries random hex: an existing file means a collision, and that should fail rather than overwrite a draft. The write loop has to handle short writes and retry on `EINTR`. It treats a zero or negative count as an error, closing the descriptor on every path. It fsyncs before closing. A second helper opens the directory with `O_DIRECTORY` and fsyncs it. `prepare` calls it after writing so the temporary name survives, and `deliver` calls it after the rename so the final name does. Errors become `std::runtime_error` with the path and `strerror(errno)`, which keeps the header's promise that `prepare` throws `std::runtime_error`.

One edge case is in `deliver`. I clear `temporary_` right after the rename and before the directory sync. If that sync throws, the file already has its final name, and the draft must not later try to remove a temporary that no longer exists. The header comment on `prepare` should say that the draft and its directory are synced before it returns. The server start-up also sets a umask and tightens the data directory, which probably covers the outbox directory's own mode. The mode passed at open is still what guarantees the file itself.

Syncing is hard to observe in a test, so tests should pin down what is visible. After a reminder, the outbox holds exactly one file with the expected "To:", "Subject:" and body layout. Every regular file under the data directory, the mail included, has mode owner read/write only. Failure to create a draft still surfaces as `std::runtime_error`.